The three DICOM host classes (the tree, the document and the directory document) each carry their own hand-written set of three constructors: empty, copy from another object of the same kind, and read from a file. The bodies differ only in the toolkit type and its class name, and those names are repeated as string literals in several places. This duplication makes it easy for one class's constructors to drift from the others, or to mistype a class name. I want one shared definition of the constructor behaviour, with no change to what scripts see or how the objects behave.

Today each host class has three free functions. treeConstructor, documentConstructor and directoryConstructor each adopt a freshly allocated toolkit object, made with nothrow new, into the host object. treeClone, documentClone and directoryClone check that the other object really wraps the right toolkit type through objectAs and then call FenraNewClonedObject. treeConstructorFile and its two siblings turn the folder item into a path with pathOf and pass a new toolkit object built from that path to adoptRead. Apart from the type and the class-name string, the three sets are identical. The tree set looks a little different because it goes through a small helper, treeOf, while the document and directory sets call objectAs inline with the literal name.

The duplication comes from the way the plugin interface works. Method records take plain function pointers, so a generic routine can't receive the type as a runtime argument. It needs one concrete function per class. That is why I'm choosing a class template whose static member functions take the toolkit type and the toolkit class name as template parameters. Each instantiation gives ordinary static functions whose addresses fn() can take, just as it took the old free functions. An alias per kind, such as TreeConstructors, keeps the method tables readable. I considered a virtual base or a runtime table keyed by class name. Either one would still need a per-class trampoline for the method records, so it would add indirection without removing any code.

Passing the class name as a template argument means it has to be a const char array with linkage, so I'm pulling the three literals into constexpr char arrays at namespace scope. These arrays also replace the literals in validTreeOf, documentOf and directoryOf, so every name is written exactly once. treeOf is only used by treeClone, so it becomes unused and goes away. The file-reading comment that used to sit on treeConstructorFile, saying the file is read as this kind whatever it holds and only the module's openFile tells documents apart, now applies to all three kinds, so I'm moving it to the template.

I need to check a detail about the anonymous namespace. The template and the arrays both live inside it, so the arrays have internal linkage. Since C++11 that is fine as a non-type template argument, but I should confirm the project's language standard allows it. The Constructors template has to be declared after adopt, adoptRead and pathOf, because it calls them. Placing it right after pathOf does that.

Behaviour has to stay exactly the same. The empty constructor still adopts a possibly-null nothrow allocation, as before. Clone still silently does nothing when the other object is not of the expected kind or a kind derived from it. The file constructor still returns early when the path can't be obtained. The script-facing signatures in treeMethods, documentMethods and directoryMethods keep their strings unchanged. Only the function pointers change.

Tests should cover each of the three classes. Each should construct empty, clone from the same kind and from a derived kind, and check that cloning from an unrelated kind leaves the object empty. Each should read from a valid file, from a nil folder item, and from a file that fails to read. One test should also confirm that reading a directory file with the plain tree constructor still gives a plain tree.